Photographs attached to a person's card are stored at whatever size the file has, so a phone photo bloats the database and may even fail to load. Pictures larger than 1024 pixels on their long side should be stored scaled down to that size, proportions kept, while smaller ones stay exactly as they are.

Right now a picture file is decoded whole and its bitmap is stored at full size. Large camera pictures make the database grow without limit. They can also hit the image reader's allocation limit, so the file is refused outright. My plan is to read the size from the file header first and ask the reader for a scaled size when the decoder supports that. For formats that decode whole, I raise the allocation limit only for that one read and refuse anything that would need more than a fixed ceiling. After that, every result goes through one fitting function so the limit holds whatever the decoder does. I'm putting the fitting in a shared helper rather than scaling only inside the loader, because pictures reaching the bitmap path some other way probably need the same cap.

The tests this file owns should pin the exact stored sizes. A 3000×2000 JPEG becomes 1024×682, which checks that the fraction is truncated. A tall 600×1800 BMP becomes 341×1024. I also check that a 2000×500 image passed through the bitmap round trip comes back at 1024×256 with its colour intact in the middle. The existing small cases show that pictures under the limit keep their own size.